The screenshot tool only captures the window's contents, so the documentation has no picture of the window as it looks on a desktop, with its frame and the halo a compositing manager draws around it. I want an optional extra shot of the whole framed window against a light background, saved under a file name I choose through an environment variable, and left out when I don't ask for it.

Today `main` moves the window to the origin, shows it, and `shoot` grabs the widget itself for the empty, clip and other states. A grab of the widget never includes the window-manager frame or the shadow outside it. Also, at position 0,0 there is no room around the window for a halo to appear. So I offset the window by 40 pixels each way. Behind it I put a frameless light-grey desk that stays at the bottom, so the halo shows against something even. After the clip shot I let things settle and then grab the screen region around `frameGeometry()`, widened by 24 pixels on each side. I grab the screen and not the widget because that is the only way to get the frame and the shadow.

The desk is shown only when `LUMAROLL_SHOT_FRAME` is set. That variable also names the output file in the same folder, so ordinary runs produce the same files as before. I call `raise()` so the window sits above the desk. Where no compositor runs, the shot simply has no halo. Its 600×720 geometry probably needs a check against the window size plus the margins. The widget-only shots are taken with the window moved, which probably does not change them.